A few lines in the image intake code and its tests run well past the width the rest of the project keeps to, so they are hard to read in side-by-side views and stand out in review. One comment on the JPEG marker walk also reads as two unrelated facts. I want these lines wrapped to the usual width and that comment reworded, with no change in behaviour.

The code is fine as it is. The trouble is purely that some lines are long. In walkJpeg, the call to sizeOf packs both 16-bit values into one line. In furthestStripEnd, the check on offsetBytes and countBytes puts both comparisons on one line. I break each at a natural seam: after the first sizeOf argument, and before the `||` with the second clause indented under the first. This is the same style the neighbouring code uses for continued conditions. The comment above walkJpeg now links its two halves with "as", so it says the file is read in blocks because the scans' data is walked byte by byte, where a colon only set them side by side.

The test file gets the same treatment. I split the long chains of pngChunk calls, the QCOMPARE, and the Adobe segment line. I rebuild exifSegment from named pieces, so the orientation entry stands on its own, with the same bytes as before. I change no logic, so the existing tests should pass untouched. That is the check that matters here.